When the PostgreSQL server ends a workstation's session (an administrator kills it, the server restarts, the network drops), the program does not reconnect. Yet the errors the user sees do not say plainly that the connection is gone. Later calls are refused by Qt with no error text at all. The user gets a puzzling or empty message, on every call after the first.

Every call after the loss should say, in the program's own words and in the style of the hospital's server codes, that the connection is lost and the program must be restarted. The first call should also carry the server's own words in the dialog's details.

Today DbError::fromSql maps a few PostgreSQL SQLSTATEs, such as 23505 and 23502, to Oracle-style messages. A broken session gets no mapping. The first statement after the backend is terminated fails with whatever text libpq gives back, something like "terminating connection" or "server closed the connection unexpectedly". Every later call is refused by Qt with an error of type NoError and empty database and driver texts. The user ends up with an empty or misleading error, and nothing tells them the only cure is to restart, because this program never reconnects.

The fix belongs in the error translation, not in the connection. I add a predicate that recognises a lost session in three ways:
- SQLSTATE class 08 or 57P01–57P03;
- libpq's own phrases, for cases where no SQLSTATE came back;
- a completely empty error, which is Qt refusing to use a dead connection.

A second helper then chooses the message. If the server said something, other than "no connection to the server", it is ORA-03113 with the fixed Chinese text, then "*", then the server's words, so the error dialog shows them under details. Otherwise it is plain ORA-03114 with the same text. This copies how the hospital's Oracle server reports it: 03113 when the session dies under a call, 03114 for each call after.

Reconnecting automatically is the obvious alternative, but I reject it. A silent reconnect would lose open transaction state and session settings. The program's model is one session per workstation, so saying "restart" honestly is safer.

The edge cases worry me. Treating an empty NoError as "lost" is broad: any other path that produces an empty error on PostgreSQL would now read as a lost connection. That seems acceptable, because an empty error is unhelpful anyway, but I should check where fromSql is called with such errors. The check sits only in the PostgreSQL branch, so SQLite messages are unchanged. isConflict must stay false, so retry logic never treats a dead session as a lock conflict.

The test has one connection terminate the other's backend with pg_terminate_backend. It then waits, up to 20 seconds, until pg_stat_activity no longer lists that pid, so the failure is deterministic. The first call, an insert, must start with "ORA-03113: " plus the lost text plus "*", contain "terminating connection", and not be a conflict. Later calls must each give exactly "ORA-03114: " plus the lost text. These are a new statement, a statement prepared before the loss, a sequence nextval, a procedure, and the first insert again. A count from the admin connection must then show that no NURSE row reached the server. The test needs QThread for sleeping, std::function and std::optional, and skips when no PostgreSQL server is configured.